When a window of the document closes (a transaction sheet, a dialog, a message, a Help window), the keyboard focus always lands on the register. The user loses their place. Focus should go back to the control that had it when that window opened, such as the New button or the list the row came from.

Right now changeEvent tracks which of the document's own windows took the keyboard last, in m_ownWindowActive. When that window closes, focus goes to m_keysAfterWindow if GiveKeysTo set one and that control is still visible and enabled. Otherwise it goes to TransListBox. Nothing records where the keys stood before the window opened, so a keyboard user who pressed New or opened Help from a button ends up in the register instead. I'll add m_keysBeforeWindow. I set it to focusWidget() only on the first activation of an owned window (while m_ownWindowWasActive is still false), so that moving between nested windows doesn't overwrite it, and I clear it alongside the others.

The fallback order becomes the explicit target, then the remembered control, then the register. Each candidate has to be visible and enabled, and the final setFocus uses that same check, so focus is never sent to a disabled control. The header comments need rewording. The tests should check that focus returns to NewTrans after a new entry and after the Introduction help window, and to the register after an edit opened from it.